In the state dialog, the inner frames (the three separator-style frames that follow the outer border) are drawn with the same screen-size frame set as the outer border. Elsewhere in the same dialog, the separators in the service column and above the exit button already use the small frame pictures. The inner frames should match them. The outer border should keep following the screen's size, and the inner frames should take the small set. Without this the dividers look heavier than the rest of the dialog and inconsistent with the column separators.

In Enter, the dialog adds four layout frames from kFrameIds. Each gets core->FrameSet() with its own style from styles (15, 2, 4, and a mode-dependent fourth value). So the outer frame and the three inner ones all draw from whatever set FrameSet picks for the screen. BuildColumn, by contrast, gives both separator and exitSeparator the picture at core->pictures[77] with style 1. That picture is evidently the small frame set, and it is what the inner dividers should also be using.

The fix is to choose the picture per index inside the existing loop. Index 0 keeps core->FrameSet(), and indices 1 to 3 get &core->pictures[77]. The styles array stays as it is, because the request is only about which set the frames draw from. The null-core path also stays: when core is null, SetFrame still receives nullptr. I could add a parallel array of frame sources, but a single ternary in the loop is enough and keeps the outer-versus-inner rule visible. I'll add a short comment stating that rule.

The literal 77 now appears in three places, so I'll give it a named constant next to the other constants at the top and use it in both BuildColumn calls too. That way the separators and the inner frames cannot drift apart. I should also confirm that pictures has at least 78 entries on every core. BuildColumn already indexes it, but only when IsLargeScreen() holds for the column separator, and unconditionally for the exit separator. It's worth a look that the inner frames, which now use it on every screen size, are fine on small screens as well.

A test should check, for a non-null core, that frames[0] holds FrameSet() and frames[1..3] hold pictures[77]. It should check that the styles are unchanged, including the fourth style for each listed display mode, and that a null core still leaves all four frames with no picture.